The board gives the player almost no feedback. When a move is refused, nothing says why: a compulsory jump elsewhere, an unfinished chain, an occupied or unreachable square. A picked-up man does not show where it can go, and the last move's path (landings, or the squares a long king slid over) is not marked. Hint and Resign in a rated game act at once without asking, although a hint silently unrates the game. After the computer replies, status and progress should be clean, and Ctrl+Z should take back both moves. I want all of this covered by tests.

Today the controller accepts or rejects a typed or dragged move, and that is all the player learns. The existing Input tests only check that a rejected press or drop leaves `gamePly` at 0 and posts no messages. In the rated game against the computer, `HintCommand` goes straight to a hint and drops `rated` to false. `ResignCommand` ends the game at once. Nothing checks what the status line, countdown and progress bar show after the engine replies.

The board needs to answer a few separate questions. Which squares does a move touch? Where can this man go? Why was this move or pick-up refused? Which men are forced to jump? I plan to answer each with a small free function over the game state and board: `RouteOf`, `ReachableSquares`, `MoveRefusal`, `PickUpRefusal` and `MenThatMustJump`, plus `LastMoveRoute` for marking the move just played. Pure functions like these can be tested from hand-set positions without driving the mouse, and the drawing code and the message code can share them. I prefer this to building the explanations inside the drop handler. A `SquareList` helper that joins square names with ", " keeps the expected strings readable.

The rules flags matter most for the edge cases. With a plain man on d4 facing d5 and d7, the jump chain lands on d6 and d8. Without `MulJumps` both landings count as reachable, and d4 to d6 is a legal stop. With `MulJumps` on, d6 drops out of the reachable set, and stopping there must be refused with "the chain must go on to d8". Under `LongKings` a route has to split the squares the piece stops on from the squares it passes over, for slides and for long captures. Only with `CapRequired` should a quiet move or a pick-up elsewhere be refused with "a jump is compulsory: d4 can jump". Without that flag the must-jump list is empty. Plain refusals cover an unreachable target and an occupied target. A legal move gives an empty reason.

The last move's route has to track the game position, not a cached value. After playing d4xd8 it reads d4, d6, d8. After `Back` it must be empty, so it should probably be worked out from the current ply whenever asked.

For the confirmations, Hint in a rated game should ask "A hint makes this game unrated. Show the hint?" and do nothing if the answer is no. Resign should ask "Resign this game?" with the same guard. The fixture's `ui.answers` queue probably already supports scripted answers, but I still need to check how an empty queue answers, since the test's second call to each command runs with no answer scripted and expects it to go through. After the computer's reply the status should read "White moves", with the countdown empty and progress reset to 0. `TakeBackPlayerMove` must undo both the engine's move and the player's, back to ply 0, and leave "Player" as the first side.

The tests pin all of this down. A table-driven test sets up small positions with upper case for White men and lower case for Black men, turns on at most one flag per row, and compares routes, reachable squares, refusal texts and must-jump lists as strings. The last-move route gets its own short check forward and back. The existing game-against-computer test gains the status check, the take-back, and the declined hint and resign prompts, which must leave `rated` true and `gameOver` false.